In the data grid form, column captions that are wider than their column are currently shown centred and clipped on both sides, so the start of the name is lost. They should show their beginning and elide the end, the way grid captions conventionally behave, so users can tell columns apart.

The frmDataGrid constructor sets up m_grid's horizontal header as clickable and wires sectionClicked to grdDataGrid_HeadClick. It never touches alignment or elide mode, so Qt's defaults apply: captions are centred, and a long one loses text at both ends. For a data grid the start of a column name carries the meaning, so the text should anchor left and trim on the right with an ellipsis.

I'll set the header's default alignment to left with vertical centring, so short captions stay vertically centred in the header row, and set its text elide mode to elide on the right. I'm setting this once on the header, not per column through header data, because the column captions are probably filled in elsewhere and one setting covers every column, including ones added later. A test should check that both settings are in place on the header, that a caption narrower than its column sits flush left, and that clicking a header still sorts.